Extracting and packing libraries are not robust enough. If a rename fails or the program is killed partway through an extraction, the user's earlier library folder and project document can be lost or left half replaced. Leftover work folders and temporary copies pile up. An archive can also be overwritten: one named like the old intermediate tar, or a pack target that is the project document or one of its images. Every failure or kill should leave either the old state or the finished new one. The next run should finish or undo stale work, and neither operation should ever overwrite its own inputs.

The extraction probably still writes an intermediate tar beside the archive, named after it, so an archive called "road.tar" gets clobbered by its own extraction. Putting results in place is a series of renames. The earlier library folder goes aside, the new folder goes in, then the new document. A failure between those steps, or a kill, can leave the user with no library at all. Packing has a related gap: nothing stops the target path from being the project document or an image it reads. I'm reworking extraction around a hidden work folder beside the output (the tests match ".*-extract-*") that holds the new library, the new document and the former folder. A run notes its step there, so a later run knows whether to finish or undo. This file's job is to pin that behaviour down.

I want failures injected at exact points, not simulated with permissions, because permission tricks don't reach the individual renames. So I'm relying on a BeforeRename callback in TPackCallbacks that can throw. failedRenamePutsBack counts renames and fails the first, second or third. It also has a variant where putting the former folder back fails too. In the plain case the folder's snapshot must equal the one taken before, lib.js must still read "earlier document", and no work folder may remain. In the variant, exactly one work folder remains. Its "former" subfolder still holds old.png, and the error message must end with "is kept in" plus that path. A later successful extraction must not touch that kept folder.

Kills can't be done with exceptions, since nothing may unwind. I'm adding a small inKilledProcess helper that forks, runs the work in the child and _exits. It catches everything so a throw never reaches the test runner's state. The parent only waits. The child ends itself with ::_exit from Progress (while unpacking) or from BeforeRename (before rename 1, 2 or 3). Afterwards there must be one work folder beside the output and one entry in the system temporary folder. FSystemTemp is presumably a per-test folder the fixture points the temp location at; that needs a look. Then a new run that the user declines must clean both up. A kill while unpacking means undo, giving the exact earlier snapshot. A kill at any rename means finish: old.png is gone, lib.js loads with two symbols, and every image path names an existing file.

There is an important edge here: a run that is still alive must not have its work folder swept away. So the next run happens while a live TWorkFolder with the same prefix exists. That folder must survive, which means stale detection has to rely on something beyond the name, perhaps a lock. killedPackIsCleanedUp checks the same for the "pack" work folder in the temporary area.

extractNeverTouchesItsArchive names the archive road.tar and extracts twice. The first run, with nothing in place, asks no question even when answering no. The second asks exactly once. The archive bytes must stay identical, and the folder must hold exactly art, other, road, road.js and road.tar.

Two smaller holes need cases as well. documentNamesThatAreNoFiles feeds image names like "..", "a/..", "C:..", "a\..", and ".". Whatever extraction does with them, every image path in the resulting document must clean to the library folder or something under it. packRefusesItsOwnInputs points the archive at the document, at an image, at a symlink to it, and at a roundabout path to it. Each must fail with a message starting "Cannot pack into" and change nothing, so the check has to compare resolved files rather than path strings.